The sources mix include styles. Some files include their own header and sibling headers by bare name, such as "FFmpegProbe.h" or "MediaText.h". Others use the project-rooted path, such as "core/media/...". The layout also drifts from file to file: short switch cases are split across several lines, namespace-closing comments are spaced differently, and long conditions are broken in arbitrary places. I want every source to use full project-rooted include paths, kept in one sorted block, and a single consistent formatting style. Behaviour must not change, so that later diffs stay small and readable.

The FFmpeg probe source includes its own header and MediaText.h by bare name. It includes everything else by the "core/..." path. That only works because the directory happens to be on the search path or sits next to the file. It also keeps MediaText.h out of the sorted block. I am changing both to "core/media/..." so the own header is still first and MediaText.h sorts among the core/ includes. The same applies across the tree: MediaText, ConversionAnalysis, IniFile, CliFiles and FilePreview each get their own-header include, and all but MediaText their sibling includes, rewritten to rooted paths. FormProgress only needs its ui/ includes re-sorted after the core/ ones.

The rest is layout that a formatter run produces. In videoLine, the single-statement switch cases (the pixel format, the second frame-rate slot, the default) collapse onto one line. The anonymous namespace closes with three spaces before the comment. The file-existence guard in ProbeVideoFile fits on one line. Elsewhere, constructor initializer lists join onto one line, lambdas and invokeMethod calls are rewrapped, and long signatures are refilled to the wider column limit.

None of this touches logic. The switch bodies, the guard's conditions and their order stay identical. What needs checking is that every rooted path resolves from the include root the build uses. The build files probably still list these directories, which is harmless. The existing probe tests, such as those around ParseFFmpegTime and videoLine parsing, should pass unchanged. A clean full build is the real check that no header lookup depended on the bare-name form.